The last pass sets its cell_scale uniform on every frame, even though the value only depends on the window size. The program also keeps an array of uniform locations that exists for nothing else. This adds a needless GL call to each frame and spreads state across the code for no reason. The scale should be set once whenever the size changes, and the per-frame upload and its bookkeeping should go. What is drawn must stay exactly the same for every combination of segments and outlines.

Right now init_drawing reads the location of "cell_scale" for each of the four last_programs into cell_scale_at[k]. Then last_pass calls glUniform1f(cell_scale_at[k], last_pass_cell_scale()) every time it draws, after picking the program with last_pass_program(segments, outlines). reshape_drawing already walks last_programs, skipping any that are zero, and sets the "size" uniform there. The cell scale comes from the window's size, so it belongs in that same loop, and a comment there can say so. Uniform values stay with the program object, so setting it once per reshape is enough. With that in place, cell_scale_at and the per-frame call go away, and the init loop can become a plain range-for over last_programs.

The other drawing path does the same thing, with the upload in composite and the array in build_programs. It needs the same fix: set the scale on init and on resize, and keep the check that each program has a "cell_scale" uniform. I could keep the cached locations and just move the upload into reshape. But looking the location up at reshape time costs almost nothing and means one less global.

Edge cases: reshape_drawing has to run at least once after init_drawing builds the programs, or cell_scale keeps its default value. I probably need to confirm that the first reshape comes after init. Also, last_pass_cell_scale() must not depend on per-frame state, and its definition still needs a look to be sure. A test should check that the last pass gives the same image before and after a resize, for all four program variants.